The WebKit response-policy helpers that decide whether a response is downloaded instead of shown touch WebKit objects, but nothing checks that they run on the GTK main thread. A call from a worker thread would go unnoticed. These entry points should assert main-thread use, as other GTK and WebKit code is being made to.

Today `response_is_download` reads the response from the policy decision, checks for success, then tests for an attachment, a download mark and other cases. `download_unshowable_response` relies on that and then calls `webkit_policy_decision_download`. Both handle WebKit objects that are only valid on the main thread, but neither states or checks that. The same assertion is going into the app, the builder, the web contexts, notifications and the leave-page dialog. So I want this file to carry it too, so that a stray off-thread call fails loudly in development instead of corrupting state quietly.

I include the header and put the macro first in both functions. That means the download path checks twice, which costs little and keeps `response_is_download` covered when something calls it directly. The other static helpers only run from these two, so I leave them alone. A test probably needs no more than this: calling from the main thread still works, and a call from a worker thread trips the check in builds where it is active. What the macro does in release builds still needs a look.